When quadplot's document name (the input name followed by "6pp.ps") already exists as a symbolic or hard link to the input file, a run can overwrite the input with the picture. That would destroy the user's data. The run should instead refuse with "Cannot open file … for output.", leave the input unchanged, and still print its console output.

Right now DocumentFile::open follows links from the document name to its destination. It refuses anything that exists but is not a regular file. An input reached through a symlink is a regular file, and so is a hard link to it, so nothing stops the document from replacing it. I plan to pass the input's FileIdentity into open and refuse when identityOf the destination is the same file. Comparing identities rather than path strings handles both link kinds. A hard link has a different name, so no name comparison could catch it.

Passing an empty identity keeps other callers working. Quadplot has to pass the identity of its input, and the shared failure tests will probably gain link cases for every program. In the quadplot test I loop over ::symlink and ::link. For each, I pin status 1, the unchanged console on stdout, the message on stderr, the unchanged content of c.txt, and that the directory holds only c.txt and the link.